The form helpers (setting up windows, classic looks, dynamic properties, hand pointers) live among the application's windows. They also reach into core for the program caption. They should stand on their own as a reusable forms library, which lets them be built, linked and tested without the application around them. The window caption is then given by each window that uses them.

Today setUpWindow takes the window, client area and menu bar, and sets the title from WindowCaption. FormSetup pulls that from core/Version.h. That one dependency ties the form helpers to the application's version data. The hand cursors also load their pictures from resources that, once the helpers sit in their own static library, are not registered automatically. I move the helpers under forms/ and give setUpWindow a caption parameter. I don't keep a default, so every caller has to decide. frmAbout, frmDisplay, frmFarewell and frmMain then pass WindowCaption themselves and include core/Version.h where they didn't already. For the cursors, Q_INIT_RESOURCE(forms) has to run once, outside the namespace, before the first pixmap load.

In this test, only the include paths change, plus the new argument. An empty QString() is fine here because the test checks looks and properties, not the title. The window-placement test gets the same treatment.